A song can jump back to row 0 of order 0 while an E6x pattern loop's counter is still running. Under FastTracker 2's rules the pass planner ends the pass at that jump, the same as under the viewer's rules. FastTracker 2 keeps playing in that case until the row comes round again with the loop counters where they were. The planner should follow that: end the pass at the jump under the viewer's rules, and later under FastTracker 2's. The pass tests need to cover both rule sets for such a song.

The pass rule ends a pass in one of two ways. One is a row met again with every loop counter where it was. The other is row 0 of order 0 or of the restart order, reached from a later order. FastTracker 2's rules should apply the second only while no pattern loop counter is running. With a counter running, the first rule decides, at the point where the counters come round. The comment describing the rule gets that qualifier too.

For the test, the planning helper in this file always calls music::player_set_rules(0). I'll give it an optional rules argument, defaulting to 0, so the existing callers don't change. The song is two orders. Order 0 loops rows 0..2 with E60 and E62, and its row 2 also carries B01. Order 1 has B00 on row 3, which jumps back to order 0. The loop counter is still live when the song lands back at the start.

Under the viewer's rules the pass should be 3 + 4 = 7 rows. Under FastTracker 2's it should be three turns of that, 21 rows, before the row comes back with the counter where it was. Both cases should report passes == 1, and frames equal to rows times frames_per_row. I pass limits {1, 0} so the count comes from the pass rule, not the hard limit. The rules setting is global player state, so the test resets it to 0 afterwards and later tests don't inherit FastTracker 2's rules. I'll use SCOPED_TRACE on the rules value so a failure shows which case broke.